Names or text containing invisible or confusable characters, or bytes that are not well-formed UTF-8, currently go unnoticed. Callers need a simple yes/no check for "contains a hidden character" and for "is valid UTF-8", so they can flag or reject suspicious input before it is displayed or used.

There is already a decoder, utf8_sequence, which returns the length of the sequence at a position (0 when the bytes are malformed) and writes the code point. There is also a hidden_character predicate, and shown_name probably uses both to build a visible rendering of a name. Nothing gives a plain boolean answer, so anything that only wants to know whether the text is suspicious would have to build the rendered string and compare. I'm adding two small walkers over the same decoder instead of reusing shown_name, because that allocates and merges the two concerns.

For the hidden-character scan, a malformed byte must not end the loop or count as hidden. I skip one byte when the length is 0 and keep going, so a later zero-width character is still found. For validity, the first length of 0 means false. Empty input gives false and true respectively. Tests should cover a hidden character placed after an invalid byte, truncated multibyte sequences at the end, plain ASCII, and the empty string. Callers that need these checks still need wiring.